When a new sender asks for a name that a live sender already uses, the check that decides whether the existing shared object is stale trusts its header. Any process of the same user can write that header. If another process rewrites the state, layout or process number, or zeroes the process number, a running sender's name is treated as free and taken over. Only the sender's life lock should decide whether the name is taken. The refusal message should still name the holder's process where it can. When the header's process does not exist in this pid namespace, the message should say so honestly.

Today `liveHolderOf` reads the whole header and stats the object. It calls the object live only if all of these hold: `isValidHeader` passes, `imageEndOf` fits in the file size, `state` is `Live`, and `senderLives(fd)` is true. It then returns `header.pid` as the verdict, with 0 meaning stale. So there are two ways for a foreign writer to make a live sender's object look stale to `lockStaleObject`. It can spoil any of the header checks, or it can set the pid to 0. Either way, the new sender goes on to take the name from a sender that still holds its life lock. The header is shown data, not proof; the life lock is the only thing another process cannot fake.

So I make `senderLives` the sole test and have the function return the refusal text itself, with an empty string meaning stale. That also folds `takenBy` into it. The pid is still worth showing, so I read just that field with `readAt` at `offsetof(Header, pid)`. A short read leaves it 0. I check it with `kill(holder, 0)`, where success or `EPERM` means the process exists. I must guard `holder > 0`, since 0 or a negative value would address process groups rather than test one process.

When the pid is plausible, the message stays as it was. When it is not, I still refuse, but I say that a process holds the life lock of `pathOf(name)` while the header names a process that is none of this pid namespace. There are two likely causes: a sender in another pid namespace, or some other process holding the lock of a dead sender's image. The remedy still points at `scripts/in-netns --private-shm`. The caller in `lockStaleObject` just becomes a check for a non-empty error.

The receiver's `open` has the same trust problem with `state`, so it probably needs the same rule: treat the image as released only when no life lock is held. Tests should forge a live sender's header and check that creating a second sender of that name is still refused. The forgeries to cover are a bad layout, a non-`Live` state, a pid of 0, and a negative or nonexistent pid, and the latter two should produce the second message. A test should also check that an object whose lock is gone is still reclaimed.